Fetching a numbered run of blocks with a sequence of GETs is slower than it needs to be. The next request goes out only after the current reply has fully arrived. For a block reply, the server already knows its full size when it sends the head, yet that information goes unused. The next request should go out as soon as the head makes clear it is wanted, so the server prepares the following block while this one is still downloading. Large block replies should also be read in bigger pieces. Replies must still be handed over strictly in order.

Right now SequenciaGet waits until reply n has fully arrived. It then calls Adiante with the whole optional RespostaBruta, and only after that may request n+1 go out. The caller in BuscaBlocos decides by looking at the body's size, so that is the only fact it needs. A 2xx head that declares Content-Length carries that size before any body bytes arrive, and a server that declares it has probably built the whole reply already. I will change Adiante to take just the reply number and the byte length, and ask it on the head when a length is declared, or on arrival otherwise. That means I need a header callback on each transfer. It records the status and declared length, resets the length on every new "HTTP/" status line so a 1xx interim reply doesn't leak a stale value, and marks the head as in at the blank line of a final reply.

Slots change too. A reply keeps its slot until it has been used. So two requests can be under way at once, each on its own connection, with at most two replies in memory. Adiante is asked once per request, only for the latest one, and not at all when a request fails before its head. The awkward case is a reply that breaks off after a declared head: its successor has already been requested. I will document that the successor is abandoned rather than try to pretend it never went out.

Tests should pin down a few things: 1xx-then-200 sequences, a missing Content-Length falling back to arrival, failures before the head, in-order delivery when n+1 finishes first, and the 128 KiB receive buffer being set.